Several source files have drifted from the project's usual layout, apparently after a formatter ran with the wrong settings. Braced initialisers lost the space before the brace. Short lambdas are split awkwardly across lines, and long ones start their body on the brace line. A compact opcode-to-slot switch is spread over two lines per case. Nested ternaries and anonymous-namespace contents are indented oddly. The files should return to the house style so they read consistently and diffs stay small. Behaviour must not change at all.

Everything I want to touch here is whitespace and line breaking, so the first thing I hold to is that no token changes meaning. In `Plugin::sendEvents` the reset of each outgoing `VstMidiEvent` is written `VstMidiEvent{}`, but the project otherwise writes braced initialisers with a space, as in `isFinished { false }`. That atomic in the session runner currently lacks the space too. Both go back to the spaced form.

The worst layout is in `Plugin::slotFor`. It maps each `audioMaster` opcode to a slot number from 1 to 19, with 0 as the default, and today every case takes two lines. Written as one aligned column of case labels and returns, the table reads as a table, and a missing or duplicated number stands out. I have to keep every opcode paired with exactly the same number it has now. That mapping is the only part of this work where a slip would change behaviour, so I compare it case by case after reflowing.

Lambdas have ended up in two poor shapes. In `setContentScale` the `fourChars` helper packs four bytes of a string into a `VstIntPtr`. Its body starts on the same line as the opening brace and its continuation line hangs under it. That expression is too long for one line, so I give it a normal block body with the braces on their own lines. I also put a blank line before the `dispatch` call that uses it. In the session runner the opposite happens: the `stable_sort` comparator and the audio thread's `processAll (nullptr)` body are tiny but split across lines. Those go back onto one line. My rule is that short lambdas stay inline and long ones get a real block. I prefer that to forcing one shape everywhere, which would either bloat trivial lambdas or cram long expressions.

The ternary in `receiveEvents` that derives an event's length from its status byte is a chain of 2, 1 and 3. Its second branch is indented off from the first. I align the `:` under the assignment's `=` and the `?` markers in one column, so the three outcomes read as a ladder. The conditions themselves, a high nibble of 0xc0 or 0xd0 and a status of 0xf0 or higher, stay exactly as they are.

Other files need the same treatment. In the file with the refresh-rate slider, the anonymous namespace's contents should be indented one level, like the rest of the project's namespaces. That covers the `RefreshRateSlider` class and `targetColour`. The `runSession` signature is too long for one line and should wrap its stream parameters under the first. Other files may have the same drift and probably deserve a quick pass with the same rules. I should also check whether the formatter configuration itself needs correcting, so this does not recur.

For verification there is no new behaviour to pin down. The build should produce the same results, and the existing tests should pass unchanged. Any test that exercises slot lookup or event-length parsing is the most useful check that the reflowed switch and ternary kept their values. Running the formatter in check mode afterwards would confirm the files now match the intended style.